Writing a statement's result into its scratch table is slow for large results. Every row currently goes through the full single-record append path, with a record buffer, required-field and key checks, and a table add per row, even though nothing else writes that table and no control shows it. Result tables should fill much faster, and all their rows should be present and correct once writing finishes.

Right now WriteResult calls AppendDirect for every row, and each call runs the whole posted-record path ending in FinishDirectAppend, so the table gets one add per row. I want rows built in place, in the table's record layout, inside a contiguous buffer. The buffer then goes to obAddRecords as a batch once it passes a size threshold, and the rest goes at the end. For this I pull the non-BLOB value store out of SetFieldValue into a const StoreFieldValue(record, fieldNo, value). Both paths then treat an empty string, an empty wide string and an empty stored date as NULL in the same way, and both still throw error 19 on null data.

The batching is only valid under certain conditions. The table must be open, writable and a scratch table. It must have no BLOB fields, no required fields and no OnValidate handlers. Every primary or unique index must lead with the record id (field -1), because then ids assigned as LastRecordId + 1 + position in the batch can never collide. In any other case, and when count exceeds the layout's field count, the row falls back to AppendDirect, and any pending batch is flushed first so rows stay in order. If a row fails partway, its slot is trimmed off the batch.

A flush marks the visible list as stale and commits only when auto flush is enabled. Tests should check that row order, record ids, NULL handling, and the fallback for BLOB and required-field tables all come out the same as before.